Reading a large PTX file is slow and memory-hungry. Each cut line copies its field 10 text into its own string, and the cut tables keep outgrowing their space and getting moved as they grow. Large files should load without that per-cut allocation and repeated reallocation.

Today PtxCutRecord holds Field10 as a std::string. ReadCut builds a fresh string from parser.Field(10) for every cut, then moves the record into cuts_, and cutLines_ grows beside it. Neither vector is sized ahead of time, so a file with many cuts reallocates both of them again and again, and each reallocation moves every string it holds. I want Field10 to become a string_view into model_.Texts. KeepLike, given the previous cut's Field10, can probably reuse the text when it repeats. That makes the record trivially copyable and lets push_back copy it.

OptimizerReader gets a virtual MakeRoom hook. PtxReader overrides it to reserve cuts_ and cutLines_ from the file size divided by BytesPerCutLine. The count is capped at OptimizerModel::MaxCuts, plus one for the empty entry 0. The constructor already puts an empty cut in place, so cuts_.back() is always valid. The caller of MakeRoom still needs checking. A test should check that field 10 reads back correctly, including repeated and empty values, and that the cut count stays the same.